The parameters dialog has four tabs, but the file and board tabs are empty: only the aperture and tool tabs have pages behind them. Users need to set file and board parameters in the dialog just as they already can for Gerber and drill.

ParameterPages() returns a static array of four ParaPage pointers. Today the first two slots are nullptr, as a comment notes: the file and board tabs stay empty until their pages exist. Only AperturePage and ToolPage are wired in, as function-local statics. Now that the file and board page classes exist, probably in dialogs/JobPages.h, I can include that header, declare FilePage and BoardPage as function-local statics next to the others, and put their addresses into slots 0 and 1. That keeps the existing pattern of lazily built, single-instance pages rather than allocating them elsewhere.

Callers may currently skip or guard against null entries. That still needs a look, since those guards become dead but harmless. A test should check that all four entries are non-null and stay in tab order: files, board, gerber, drill. It should also check that repeated calls return the same instances.